Reading result rows costs more per cell than it needs to. Every fetched cell asks for its returned type code through an out-of-line call, even in the common case of an integer in an integer column or a real in a real column. Bulk fetches should cost less per cell without changing any returned code.

Today cell_code is declared in this header and defined in the types source. It switches on the cell's storage class and then on the column's code. It runs once for every cell of every row fetched. The row-reading side is being made cheaper as well, with whole-row reads and a single sqlite3_column_value per cell. That leaves this call as a fixed per-cell cost the compiler cannot inline. The commonest answers are an SQLITE_INTEGER cell in a VESK_TYPE_BIGINT column and an SQLITE_FLOAT cell in a VESK_TYPE_DOUBLE column.

My plan is to rename the full function to cell_code_of and keep its body as it is. In the header, cell_code becomes an inline wrapper. It answers those two pairs directly and hands every other case to cell_code_of, so callers keep the same name. For that the header needs sqlite3.h and vesksql.h. I must make sure the shortcut returns exactly what cell_code_of would for those pairs. A test should check, for each storage class and column code, that cell_code and cell_code_of agree.